Zulmo's user-facing messages keep saying "this Mac", even on Linux, where logind inhibitor locks keep the machine awake. The wording should be platform-neutral ("this computer") in every message, so Linux users are not told about a Mac they don't have.

This test drives the logind-backed hold. It checks that a hold becomes one "idle:sleep" block inhibitor owned by "Zulmo". It also checks the inhibitor's "why" text, which currently reads "Zulmo is keeping this Mac awake". Releasing via let_mac_sleep answers "This Mac can fall asleep normally again." Both strings are wrong on a Linux host. The provider texts are moving to "this computer" across system controls, the awake provider and the OpenAI chat model errors. So the expectations here have to follow.

I keep the tool names such as let_mac_sleep, sleep_mac and restart_mac as they are. Renaming them would break callers that invoke tools by name, and only the prose is the problem. The "why" string matters because other programs listing logind inhibitors show it. The test should pin both the exact inhibitor reason and the release reply. It should keep checking that a second request replaces the lock and that a hold that runs out releases it. The shared provider strings probably live elsewhere and still need a look.